The grace timer that holds off a job should keep counting while the machine is suspended. If a laptop sleeps partway through the wait, the time spent asleep should count toward the grace period, not be added on top of it. Today the test only proves that the timer fires after its wait and that a zero wait fires in a later turn of the event loop. Nothing pins down which clock it counts on, so a switch to a clock that stops during suspend would pass unnoticed.

The current GraceTimer test starts a zero-wait timer and a one-second one. It checks that the zero one has not fired synchronously, waits until the second is inactive, and then checks that the zero one fired exactly once. That covers timing behaviour but says nothing about suspend. I cannot suspend the machine inside a unit test, so I will check the mechanism instead: the kernel must see a timer counting on CLOCK_BOOTTIME. The implementation probably needs to be on, or moved onto, a timerfd created with that clock. I still need to look at how GraceTimer arms itself now.

The kernel already exposes this. Each entry in /proc/self/fd whose link reads "anon_inode:[timerfd]" has an fdinfo that carries a "clockid:" line and the remaining "it_value". I will add a small helper in an anonymous namespace. It collects the fdinfo text of every timer descriptor, using the existing readFile and an error_code on read_symlink so that racing descriptors do no harm. Right after grace.start(1s), the test picks the first descriptor whose it_value is not "(0, 0)", which means an armed one. It asserts that one exists and that its text contains "clockid: 7\n", the CLOCK_BOOTTIME id. Matching on the armed one skips idle descriptors. The zero-wait timer should not leave an armed descriptor, because it fires in a later turn of the loop.

One edge I accept: if some other armed timerfd in the process on another clock came first, the check could pick it. Qt's own event loop probably does not use timerfd, so this should stay stable. The rename states the new promise. The original waiting and zero-fire checks stay, so the timing behaviour is still pinned as well.